The regex helpers test that checks pathological patterns finish quickly asserts a fixed 3-second limit. Under instrumented builds (sanitizers or coverage), execution is much slower, so the check fails spuriously. The time bound should allow for instrumented builds while staying strict in normal builds.

Right now the pathological-pattern loop in RegexHelpers.InputsAndResultsAreLimited runs each pattern ("(a+)+b", "(a|aa)*c" and the rest) against a 1023-character run of 'a'. It goes through the search, regex_delete and regex_replace, then asserts with EXPECT_LT that the elapsed steady_clock time is under std::chrono::seconds(3). The point is to show that the library's complexity, memory or stack limits cut these patterns off early. Under instrumentation every step of the engine slows down a lot, so a run that honestly hits the complexity limit can still take longer than 3 seconds. The failure is false.

I'll pick the bound at compile time with KALVENTO_INSTRUMENTED: 15 seconds when it is defined, 3 otherwise. I'll keep it in one constexpr `quickly` and use it in the assertion. I'm not dropping the timing check under instrumentation. A generous bound still catches real catastrophic backtracking, which would take far longer than 15 seconds, and normal builds keep the tight limit. The complexity/memory/stack message check stays the same. I still need to confirm that the build system actually defines KALVENTO_INSTRUMENTED for sanitizer and coverage configurations.